Object initialization in the ECDSA stored-key code, like the other token object classes, still takes a full `zrck::Token*` and pulls the exception header from the cryptoki layer. Objects should only need the narrower object-side token interface and the shared exception header in the base layer. This cuts their coupling to the whole token class. This file has to follow the rest of the code base so it still compiles and overrides correctly.

Right now `TokECDsaHWPrivateKey::InitializeWithAttributes` and `StoredECDsaPublicKey::InitializeWithAttributes` take `zrck::Token*`. The hardware private key ignores the token and throws CKR_TEMPLATE_INCONSISTENT, because such keys come only from key-pair generation. The public key forwards the pointer to `zrck::TokECDsaPublicKey::InitializeWithAttributes` and then handles the point. Across the code base, the base declarations, including `TokECDsaPublicKey`, `TokData`, `TokHWFeature` and the key classes, move to `ObjectToken*`. Since these are `override`s, this file has to switch to the same parameter type or the build fails. The forwarding call keeps working, because the same `token` argument is passed straight through.

I also point the exception include at `ckbase/exception.h`, as the other sources do, and leave `zrck::Exception` usage as it is. I keep `cryptoki/token.h` out unless something here needs more than `ObjectToken`. Going by the rest of this file, it probably doesn't. A test does not need new behaviour. The HW private key path should still throw CKR_TEMPLATE_INCONSISTENT, and public-key creation with a CKA_EC_POINT should still succeed through the new signature.